Constant names in the provider and support code follow two styles. Namespace-scope message constants use a "k" prefix, such as kUnknownError, kTooLong, kUnreadablePrefix and kTooLargeMessage. Other constants in the codebase use upper snake case, such as MAX_ANSWER_CHARS. This makes the code harder to read and search, because a reader has to know both conventions. I want every file-level constant to use the same upper-snake-case style. All user-facing message text and all behaviour must stay exactly as it is now. Only the names should change.

In this file, two anonymous-namespace QString constants, kUnknownError and kTooLong, hold the fallback error text and the over-length message. The file also uses kUnreadablePrefix, which comes from the shared provider_support header. These are used in parse_or_unreadable, throw_error_member, plain_answer, and the streaming line handler, which throws when total_chars_ goes past OpenAICompatibleProvider::MAX_ANSWER_CHARS. The "k" prefix sits alongside MAX_ANSWER_CHARS in the same expressions, which is the inconsistency I'm removing.

I'm going with upper snake case rather than putting the "k" prefix on everything. The class-level limit already uses upper snake case, and it is the one other files reach by qualified name. So kUnknownError becomes UNKNOWN_ERROR, kTooLong becomes TOO_LONG, and kUnreadablePrefix becomes UNREADABLE_PREFIX. This is a pure rename. The string literals, the conditions, and the exception types stay the same.

kUnreadablePrefix and kTooLargeMessage are inline constants in the shared provider_support header. Renaming them there means updating every user of them. That includes cloud_failure_message in the support source, the JSONProvider post path, and this file. Several other anonymous-namespace constants use the same style, and I'll rename them too so the convention really is uniform: in the support source (kRefused, kUnknownError), the Ollama provider (kCannotConnect, kUnreadable, kNoAnswer, kNoText), the recovery-draft service (kTooLarge), and the AI provider panel (the key hints and kPreviewLength). Two of the new names are close: TOO_LARGE in the recovery service and TOO_LARGE_MESSAGE in provider_support. Both recovery-service uses of TOO_LARGE are unqualified, so I'll check they still resolve to the local constant. The same goes for UNKNOWN_ERROR, which is defined in both this file's anonymous namespace and the support source. Each file's own anonymous-namespace definition should win, as it does now. A final grep for any leftover "k"-prefixed identifier will confirm nothing was missed.

Behaviour doesn't change, so existing tests should keep passing with no edits. The checks that matter are the ones on exact message text. These include the "API 回答超過安全長度限制。" error when a plain or streamed answer exceeds MAX_ANSWER_CHARS. They also include the unreadable-prefix message when the body or a stream line fails to decode, and the "未知錯誤" fallback when an error member is truthy but gives no text.